When a mouse button or a key is pressed and released within the same logic step, as with a touchpad tap or a scripted click, the game never sees the press. It only sees the release, so such clicks and key taps are lost. A tap should be seen as a normal press in the step it arrives, followed by its release in the next step. Two taps inside one step may count as one. Dropping the mouse state must also discard a release that is still waiting to be shown.

Today `Button` adds one to the counter on a press. On a release it sets the counter to -1 if it is positive. `EventKeyUp` does the same thing for keys, setting a held key to 0xFF. A press and release in one iteration therefore leave the button at -1 and the key at 0xFF before the game's update runs, and the value 1 is never observed. The existing test even states this as intended ("shows only the release"), so that case has to be rewritten.

I'll defer the release when the counter is still 1, meaning the game has not seen the press yet. I'll keep a small flag per button and per key. In `Update` a pending flag turns into the release (-1 or 0xFF) and skips the usual aging for that step. I prefer this to queueing raw events, because everything else stays as it is: held buttons still count up, and a release of something never pressed is still ignored.

A few edge cases need care. A new press while a release is pending, or right after a seen release, must restart the counter at 1 and clear the flag. That makes two taps in one iteration count as one, and a tap after a pending release reads 1 again. `DropMouse` has to clear the flags, or a dropped tap would reappear as -1 on the next update. The flag array must follow the left, middle, right order that `Update` walks. My tests should pin down the tap sequences, a second tap, a tap following a pending release, `DropMouse` clearing a pending release, and a key tap reading pressed, then 0xFF, then 0.